When a user picks a new theme from the theme chooser, the update card's bottom inset and the snack bars' bottom margin do not move to match the new theme's navigation bar. Going between a theme with a 72-pixel navigation inset and one with 102 leaves the card and snack bars placed for the old theme, so they overlap the bar or float too high. Views should be notified exactly once when the inset really changes, and not at all when the new theme has the same inset.

Today `AppRoot::refresh` reads `updateBottomInset()` at the start, then syncs `theme_` from `application_.accentTheme()`. If the mode stays the same and the inset now differs, it emits `modeChanged`, which also drives `snackBottomMarginChanged`. That works when the theme change starts from the application. The chooser path runs the other way: `ThemeController::choose` changes the controller's theme first and only then emits `chosen`, which makes the application store it. So by the time `refresh` runs, the inset it samples at the top already belongs to the new theme. The before and after values match and nothing is emitted. The layout change is silently lost.

Comparing two readings inside one call cannot work when the theme can change before that call. I'll instead remember the inset the views were last told about in a member, `updateInset_`. I'll set it in the constructor once the connections are made, and reset it whenever the mode changes, right before `modeChanged` is emitted, so the mode branch does not trigger a second emission. A small helper compares the current `updateBottomInset()` with the stored value and emits `modeChanged` only when they differ. I'll connect that helper to `ThemeController::themeChanged`, so the inset follows the theme itself rather than whoever changed it. `refresh` will also call the helper in its non-mode-change branch.

The test should choose themes through `theme()->choose` with an update offered on a client-mode root. It should check that the application stores the new theme and that `updateBottomInset()` and `snackBottomMargin()` take the new values. It should also check that `modeChanged` and `snackBottomMarginChanged` each fire exactly once when the inset changes, in both directions, and zero times when it does not. Finally, the mode should stay "client".